The title scene shows no pictures and plays no sound, while the stage scene already loads its assets. The title should show nine pictures, a click and music. When scenes switch, the title's assets must be freed the same way the stage's are, so that repeated switching leaks nothing.

Today the SwitchingAHundredTimesFreesEverythingOnce test counts only stage textures, 100 * 35, and expects no audio buffers to be alive once it ends. The title loads nothing, so those counts hold. Once the title loads nine pictures plus a click sound and music, every title entry adds to the cumulative TexturesLoaded count. The scene starts on the title and returns to it after each of the hundred stages, so there are 101 title entries against 100 stage entries. That makes the expected total 100 * 35 + 101 * 9.

For audio, I want each title's buffers released when the scene leaves, not piled up over the run. At the end only the current title's two buffers, the click and the music, should still be alive. Checking exactly 2 catches both a leak across switches and a title that drops its own sounds too early. The check that the current scene is "title" stays.